The sources do not pass the project's formatter and static-analysis checks. Brace initialisers, short member functions and trailing comments follow several different layouts, so a formatting check reports differences across the benchmark, the font and screen tests and the PNG writer. In the frame benchmark, the analyzer also flags the loop variable of the standard benchmark loop as a dead store. I want the code to match the configured style and to give a clean analyzer run, with no change in behaviour, so that the checks can gate changes without noise.

The frame benchmark builds a set of source surfaces: a background, a layer of bricks and three sprites. It can convert them to an indexed form through MakeSources, then time DrawFrame inside a `for (auto _ : state)` loop. The logic is fine. Its layout does not match the formatter configuration. Braced initialisers such as the `rows`, `all` and `spots` tables and the `SDL_Rect` literals are written without inner spaces, and `Sources::Complete` is spread over four lines. The formatter wants spaces inside the braces, and it keeps a short member function defined in its class on a single line. The same rules show up in the other files: the free functions `Marker`, `Key` and `Background` get expanded onto several lines, and the in-class `TearDown` collapses to one. That points to an inline-only rule for short functions, so I will leave those decisions to the formatter rather than edit by hand.

The one analyzer finding in this file is clang-analyzer's deadcode.DeadStores check on `_`. That variable is the iteration object of the benchmark library's range loop and is never read. I could write `(void)_;` in the body, or switch to the older `while (state.KeepRunning())` form. The first adds noise inside the timed region. The second moves away from the idiom the library documents. A `NOLINT` scoped to that one check, with a short reason on the same line, keeps the loop as it is and records why the warning does not apply. I use the same approach for the intentional `memcmp` of floats in the screen test, where a bitwise comparison is exactly what is being asserted.

Other analyzer points come up in neighbouring code and need fixing together so the run is clean. The PNG writer computes row and pixel offsets as `int` products before adding them to a pointer, so those get widened to `ptrdiff_t`. That needs `<cstddef>` in that file. This file itself has no arithmetic changes: the `Sint16` casts in MakeLayer and the spot coordinates stay exactly as they are.

Nothing here should change behaviour. The benchmark should still skip with the same error message when the files under GFX/ are missing, and it should draw the same frame. To verify, I check that the formatter reports no differences in check mode and that clang-tidy reports nothing for these files. I also want the existing font, screen and PNG tests to pass unchanged, since only layout and suppressions move.